Tests for a rig that falls silent are scattered. The Kenwood/Yaesu text-rig file, the Yaesu binary file and the Icom loop file each carry their own near-identical silent-rig test, and the Icom simulator test repeats part of it. We want one place that proves every driver family (Icom, text, binary) gives up a silent rig and reconnects on request, so the behaviour is checked uniformly and is not duplicated.

Right now ControllerTextRig has SilentRigIsGivenUpAndReconnectedOnRequest for the TS2000. It tracks RS-44, sends RCMDOP0, makes the rig silent and ticks tick1 up to 60 times until OPPCER appears. Then it checks the port, that rigOpen(1) is false and that OPPOP1 goes to 0, and finally reconnects with RCMRTR1. The binary file does the same for the FT847 in state 3. The Icom loop version is stricter: it also checks timer1 and timer2, the 200 ms interval and the Doppler state after reconnecting. The three copies have drifted. The text and binary ones never look at the timers, and the binary one never checks OPPOP1 after reconnecting.

I'm folding them into the parameterised ControllerLoopEcho test as a table of model, port and Doppler state. Each entry writes its own ini, picks the matching sim rig, and then makes the full set of assertions. That way every family is held to the timer and state checks. Once the test has reconnected, it should expect the state the rig was given up in, so state 3 for the FT847 and 0 for the others. Between entries it has to reset the controller and clear the sent records, or OPPCER from one entry leaks into the next. I'm deleting the TS2000 test here and updating the header comment to point at ControllerLoopTest. The binary file gets the same treatment. The Icom simulator test that counts polls up to OPPCER goes too.